Design searches for large finite populations are too slow. Each candidate sample is judged by summing over the sample's diseased units. When the population and the sample are both large, as with 10^7 animals at prevalence 0.01, Se 0.5 and Sp 0.9, the search pays that cost again and again. The search should get much faster in this regime and still return exactly the design it returns today. For that case the design is 61,964 animals positive at 6,320. The reported sensitivities should also be unchanged, so callers see the same results with less waiting.

Today `Search::Sensitivity` calls `PopulationSensitivity` for every candidate (n, c) that the search considers, and this happens whenever the search probes a sample size. For a finite population, each call sums over the sample's diseased units, and that sum is kept up to date as a binomial tail. When many sensitivities of large samples of a large population are needed, this sum dominates the run time. Infinite populations (population 0) do not have this problem, and I leave them on the existing path.

A cheaper alternative exists in population_reactors.h. `PopulationReactors` builds, once, the distribution of the population's reactors, meaning the diseased units that test positive at rate se plus the healthy units that test positive at rate 1 − sp. After that, each sensitivity is a sweep whose cost `Cost(n)` reports. Building it is not free, so I only do so after the search has already spent more than that build would cost. The variable `spent` counts the terms of the diseased-unit sums done so far. `BuildCost` estimates the convolution as a product of roughly 20σ+1 widths for the diseased part and the healthy part. I weight these with the rough relative prices: a diseased-unit term costs about 3 sweep terms and about 20 convolution terms. The reactor sweep is then used only when it is cheaper than the diseased-unit sum for that n. Because the choice is made per call, small samples still go through the old path.

The two sums agree only to about 1e-11, and the search makes threshold decisions against `level`. Using the reactor value directly could therefore flip a decision and change the design. To avoid this, any reactor value within kAgreement (1e-9) of the level is recomputed with the diseased-unit sum. Every comparison then comes out the same way the old sum would decide it. Values far from the level cannot flip. `kBoundMargin` stays at 1e-12 and still guards the bounds.

The reported figures must match exactly, not approximately. I split out `Reported`, the plain `PopulationSensitivity` call. `Design` uses it both for `bestSensitivity` in the unreachable branch and for `populationSensitivity` of the chosen design. `Sensitivity` is a const method on a const `Search`, so the lazily built reactors and the `spent` counter have to be `mutable`. A `unique_ptr` holds the reactors so that they are built at most once per search. I also need to check that `DiseasedUnits` and `DiseasedUnitsCost` are exposed with the meaning I assume. `DiseasedUnitsCost` should count terms in the same units that `Cost(n)` uses.

In edge cases, se of 0 or 1, or sp of 1, collapse a width to 1, and the estimate stays positive. When the population is small, `spent` never exceeds the build cost, so behaviour does not change. In the fallback path `spent` keeps increasing even after the reactors exist. That is harmless, because it only gates the first build.

The test should take the 10^7 case at P 0.01, Se 0.5, Sp 0.9, target 95 and specificity 0.95. It should pin the design at n 61,964 and c 6,320, with a sensitivity of 0.950001415341063 taken from R. It should also note that n 61,963 gives 0.949860657668431, which falls short. That adjacent value is what makes the test meaningful: the answer lies just above the threshold, about 1.4e-6 over it and so well outside kAgreement, so it pins the boundary of the design but does not exercise the recomputation near the level.